When an echo render is given times far beyond any real footage, for example near the 32-bit limit, the trail can span about two billion frames. The render then fetches and blends every one of them and can run for days. A render should stay bounded and keep the newest frames.

Right now echo_render copies `in` to `out`. It then walks d from 0 up to trail.reach in steps of trail.step, fetching one frame per step, newest first, and blending it. Nothing limits how many steps that takes. With extreme layer times, such as current at INT32_MAX with step 1, the loop visits an enormous number of frames. I want a hard cap on frames visited. Capping the count instead of shrinking reach or step means the newest frames are still the ones kept. Honest trails behave exactly as before, because 16384 frames already covers more than nine minutes at 30 fps taking every frame. So I count visits next to d and stop the loop at the cap, which drops the oldest frames.

The header comment that describes the render needs to state the limit. The test should set times at INT32_MAX with step 1 and check three things: exactly 16384 fetches, the first at INT32_MAX, the last at INT32_MAX - 16383. It should also check that every frame is handed back.